When a list's columns get widened to fit their captions, for example with a larger font or a longer translation, the list itself does not grow. An empty list then scrolls sideways to show all its columns. The list should stay wide enough to show every column side by side, with room left for a vertical scroll bar once rows fill it.

Right now SetColumnWidths sets each column to the larger of its designed width and the caption width that PlainHeader::CaptionWidth reports. Nothing constrains the table's own width. When the captions push the columns wider, their sum can exceed the view, and the header runs past its edge. I add up the actual widths with columnWidth after setting them, rather than the values I pass, so the total is what the view really applies. Then I set a minimum width on the list: the total, plus the frame on both sides, plus the style's PM_ScrollBarExtent. I reserve the scroll bar up front so the layout doesn't need to change when rows arrive. A minimum width lets layouts still grow the list, unlike a fixed width. This needs QStyle and QTableView included, and the header comment updated.

For testing, the cut-text checker gains a rule. It reports a horizontal header whose section end, sectionPosition plus sectionSize, lies past the header's width, and it gives the overflow in pixels. A test with a big font or long captions should find no such fault.